When stop gives up on a GUI thread held inside the window system, the thread is detached and forgotten. It ends by itself once let go, but nothing ever joins it, and nothing can report how many such threads are still pending. Given-up threads should be joined by a later start or stop once they have ended, and the count should be observable.

Today, when Runner::stop's bounded wait for the thread's end runs out, it detaches m_thread, resets m_session, pins the module and clears m_module. The thread then lives on with no owner. I'd rather keep each given-up thread with its session in a vector. On every start and stop, under m_mutex, I walk that vector and join the entries whose session reports hasEnded. This reuses the session flag the code already keeps, and it never blocks on a thread still held. Waiting longer in stop is not an option, because the point of the bound is that no caller is held. The destructor joins whatever has ended and detaches the rest, so process exit still does not hang. The library stays pinned either way.

Runner also gets a givenUp() count for tests. The held-window test should check that the count is 1 after the stop gives up, and that it stays 1 across a fresh start and stop while the gate is still closed. After gate->release, repeated stop calls should bring the count to 0, and on X11 no GUI threads should remain. The display tests also need a look. Presumably those tests should then open another windowed object, whose stop joins the old thread.